When a recordset's reading is put off and rows are added to it before the rows are finally read, those added rows are lost: the reading replaces them with whatever the query returns. Rows the query does not match, or that were deleted again, vanish, and the current row can end up past the end. Added rows should stay part of the recordset.

Today readPendingRows remembers whether pos_ sits on an added row and that row's rowid, then clears rows_ before it even checks conn_, and refills rows_ from pendingSql_. Anything added before the reading survives only if the query happens to find it again. When it does not, pos_ is left at rows_.size(), one past the last row. So a freshly added row that falls outside the query's filter, or that was deleted in between, simply disappears from the recordset, and its position with it. I also want the closed-connection check to come before anything is moved, so a throw there no longer empties rows_.

The fix is to move the added rows aside, read, then append each added row whose rowid the query did not already return, using rowid sets to avoid duplicates. A row the query does find is kept in its read position, not twice. Deleted added rows still count as this recordset's rows, so they are appended too. Because every added rowid is now present, the search for the current rowid always finds it, and the fallback to rows_.size() goes away. When nothing was added I return right after reading. Tests should cover an added row outside the query, one the query also finds (no duplicate), one deleted again, and that the current row is preserved.